A headless drive fed by a live camera never reaches the end of its input, so the only way to stop it is a signal such as Ctrl-C, SIGTERM or the terminal closing. Today that signal kills the process outright. The summary is never printed, and a picture being written at that moment can be left half-written. A signal should instead end a headless drive the way the end of the input does: after the frame in hand, with every saved picture whole. The drive should report that a signal stopped it and still exit with 0.

runHeadlessDrive builds the screen, loads the view and, when a session exists, releases the held source and calls loop.exec() until the input runs out or a picture fails to save. Afterwards it reads held->unreadableFrames(). The function has no handling for termination signals, so SIGINT or SIGTERM take their default action and end the process mid-drive. The picture naming is also duplicated in three places. This file uses an inline snprintf of "drive-%05ld.png", the snapshot clash check parses that same pattern back with sscanf, and the snapshot folder benchmark writes it with snprintf too. I am moving all three to screenPictureName and screenPictureFrame in considered_frames.h, so the name is written in one place.

I will register a handler through platform::onTerminationSignals, owned by a local QObject, and only when the new endOnTerminationSignals option is set. Other callers keep the signals' default behaviour. The handler records the signal in result.endedBySignal and quits the loop through a pointer that is set only while exec runs. Registering at the very start covers a signal that arrives during setup. In that case the pointer is still null, so the handler only records the signal, and the drive then skips exec entirely. Quitting the event loop lets the frame in hand finish, including any picture save, which is why I prefer this over calling exit from the handler. A drive ended this way leaves its reader running, just as a picture error does, so unreadableFrames has no count to give and stays at 0.

The caller sets the option, prints a "stopped by a signal" line using strsignal, and still returns 0. Tests should check three things. A signal raised mid-drive yields endedBySignal set to that signal and only complete PNGs. A signal raised before the loop starts ends the drive without running frames. Leaving the option off keeps the default signal behaviour.